A small hostile GXT file can point every key at one huge shared string. Today each entry then holds its own full copy of that text in both the current and loaded vectors, so memory blows up far past the file's size. The document should keep shared strings shared and copy a text only when it is actually edited. The fuzz harness has to keep building documents, applying translations and checking round trips the same way it does now.

In the harness, makeDocument pushes an "x" into doc.CurrentTexts for each key and then copies the whole vector into LoadedTexts. The fuzz body hands doc.CurrentTexts to ApplyTranslation and overwrites applied.CurrentTexts with r.texts before the TSV and PO round trips. All of this reaches directly into two public vectors of Text. That layout is the problem. A document parsed from a file where many offsets point at one string gets a separate full copy per key, twice over. I am changing GxtDocument to keep its texts in a store where entries can share bytes, so the public vectors go away. In their place come setLoadedTexts, currentTexts() and loadedTexts() for whole-vector access, and text(i)/setText(i, …) for single entries. Other callers need the same migration, including the apply command, the encoding tests and the edit-session tests.

For the harness, makeDocument now builds the loaded texts in one call, a vector of "x" sized to doc.keys. That relies on setLoadedTexts also making them the current texts, and I should check this. Applying r.texts goes through setText one entry at a time. Unlike the apply command, the harness doesn't skip unchanged entries, which is fine because it only checks round trips. The existing checks stay as they are: a refusal names its problems, and the TSV and PO round trips return r.texts. A fuzz run should then confirm the new store behaves like the old vectors.